The published-property tables only handle ordinal values and text. Filters that have floating-point settings (an angle, a percentage) or that own sub-objects with published properties of their own can't expose them. Streaming and the property editors need to read and write these the same way they handle integers and strings.

At present this file serves only the ordinal and string accessors of a TPropInfo, and each free function (GetOrdProp, SetOrdProp, GetStrProp, SetStrProp) first checks that its accessor exists. If it doesn't, it calls Misfit with a description such as the kind expected, so a mismatch throws EPropertyError. The table already has new accessor slots in TPropInfo for floats and for objects, plus tkFloat and tkClass kinds. This file needs matching entry points. I'm following the existing pattern rather than inventing a variant accessor or letting callers invoke the std::function directly, because the check-then-Misfit guard is what turns a kind mismatch into a proper error.

GetFloatProp and SetFloatProp guard with "a floating-point number". GetObjectProp guards with "an object" and passes the create flag through. That way a plain look returns null without building the sub-object. The tests should pin down several things. A float set and then read round-trips. Asking for an ordinal from a float property throws. An object property stays null when create is false. It is made when create is true. The object it returns accepts its own properties. Asking for an object from a float property throws.